After an export, the result sheet never lists which messages failed, were skipped, or were only partly downloaded, per folder. It always comes up empty, so people have to dig through the log. There is also no way to check from the sheet that the written output can actually be read back. The sheet should show the real per-folder problems from the finished export. When the export produced output, it should offer a read-back check and show its answer in the same sheet.

Today CollectFolderIssues takes the AppStateData and returns nothing, because the export run kept no per-message records. The export now keeps a record, which the controller hands out as LastExport(), so I change the function to take a const ExportRecord pointer and turn its rows into FolderIssues. A null pointer yields an empty list. I considered keeping the AppStateData parameter and reaching the record through the state. Passing the record directly is clearer, and it lets the report view fetch the record at the moment it shows the report. By then the export worker has finished and the record is complete.

For the read-back check, the window needs a private RunVerify and a verifyFinished(bool) signal. The signal is emitted after the answer appears, which lets the screenshot tool capture the sheet after the check. It also needs a member that owns the background verify. That member posts through m_dispatcher, so its declaration order matters for destruction. I place it after m_dispatcher so it is destroyed first and waits for its worker before the dispatcher goes away. The sheet should offer the check only when the record exists and lists outputs. Re-showing a report must clear any earlier check result. Tests should cover a null record giving no issues, a record's rows mapping to folders in order, the verify handler being absent when there are no outputs, and verifyFinished firing once the result is shown.